Reading text another program sends in pieces (INCR) breaks when that owner writes the same piece more than once, or when notices of a piece arrive after we have already read it. Each write sends us a property notice. A notice that finds the property already gone is taken as the empty piece that ends the transfer, so we stop early with only part of the text, or none. Separately, the very first piece can be lost right after the INCR announcement. We want every piece read and the transfer to end only on a real empty piece.

Today `ReadAnswer` and `ReadPiece` each run nearly the same loop. They call `xcb_get_property` with delete set, read `kPieceUnits` at a time from a growing offset, feed each part to `Take`, and stop when `bytes_after` is zero. Apart from their closing step, the only difference is what they do with the first reply. `ReadAnswer` checks for `incr_`, reserves room from the announced size and switches to `Step::Pieces`; otherwise it picks a decoder or moves on with `AskNext`. `ReadPiece` treats a zero-length first reply with nothing after it as the end of the transfer, and otherwise checks the encoding.

I see two faults. First, in the INCR branch, `ReadAnswer` calls `xcb_delete_property` after a read that already deleted the property. That read's deletion is the owner's signal to send the first piece. If the owner is quick, the second delete can land after the first piece is written and wipe it unread. Second, `ReadPiece` cannot tell an empty piece from a missing property. An owner that writes a piece twice produces two new-value notices. The first notice reads and deletes the piece. The second finds no property at all, with length 0 and `bytes_after` 0, and `ReadPiece` finishes the transfer. The same happens whenever a notice is simply stale. The fix is to check `reply.type == XCB_ATOM_NONE` and drop such a notice without touching anything. A real terminating piece is a zero-length property that still has a type, so it still ends the transfer. The spare delete in the INCR path just goes, leaving only the flush and the step change.

Since both readers need the same loop, I'd rather fix this once than twice. I'll pull the single `xcb_get_property` call into `TakeProperty(offset, units)`, which `OfferedTextTargets` can use too. The loop itself becomes a template, `TakeWholeProperty`, which takes a callback for the first reply. The callback returns false when it has ended the read or moved it along itself. The loop returns true only once the last part is in. Each caller then does its own closing step: `ReadAnswer` finishes with `Outcome::Text`, and `ReadPiece` flushes so the deletion reaches the owner and it can send the next piece. A plain shared helper with flags for "answer" versus "piece" would work, but the first-reply logic differs too much for flags to stay readable. A callback keeps each reader's decisions in one place.

The edge cases need care. A failed reply still finishes with `Outcome::NoAnswer`. If `Take` refuses more text, the loop stops without a second finish. The offset still advances by the value size divided by four. The decoder in `ReadPiece` is still created only for the first real piece. On the INCR announcement, the callback returns false after setting `Step::Pieces`, so the loop does not feed the size bytes to `Take`. I should check that returning false there does not leave anything half done.

A test needs an owner that really behaves this way, so the test owner gets a mode that sends "one two three" over INCR in three pieces plus an empty end piece, writing each piece twice. Its piece counter should reset on every new request.

The test should pin down that the full text "one two three" arrives. It should not be cut short after "one " by the second notice. A test ending with nothing or partial text would show that a stale notice is still being taken as the end.